When many digest workers are asked for (for example a high jobs count), the program can fail to start them. On a 32-bit build, each thread reserves the system's default stack, so the workers fill the address space. Starting workers should never fail the run. The program should use as many workers as the system allows and fall back to reading files one at a time when none can start. The end of a run should also wait a bounded time for workers.

Today WorkPool spawns std::thread objects in a loop. Each thread gets the system's default stack, which the header comment puts at 1 to 8 MiB. With a thousand workers that exhausts a 32-bit address space. std::thread reports that failure by throwing, and nothing catches it. std::thread also cannot be given a stack size. So I want thread start and join to be platform operations. start_thread runs a body with a fixed 256 KiB stack and returns nullptr instead of throwing when the system refuses. join_thread waits and releases the thread. A worker only reads and digests into heap buffers, so 256 KiB is ample.

Both PosixPlatform and Win32Platform need implementations, and PassThroughPlatform forwards to the native one. The ScriptedPlatform gets a threads_allowed cap so tests can refuse after N starts. The pool stops at the first nullptr, because later starts would fail the same way. The driver sizes the ordered window from the workers actually started. It falls back to single-threaded walking when zero start and says so. Tests should pin down that partial pool case, the zero-thread fallback with its message, and that submit after stopping is ignored.